The distortion curve tests build their per-call values with no effect chosen in slot one and every distortion switched off. Block setup is about to start each call from a cleared block, so effects that do not run keep zero values. Once that happens, these tests would read zeros for tube, transistor, foldback and bitcrush, and they would fail or check nothing. Each distortion's values should instead be read while that distortion is actually chosen and switched on, with the expected numbers unchanged. The long lines in these tests should also be rewrapped to match the narrower formatting now used across the effect tests.

Today `BlockFor` builds one `EffectsRig` and applies the case's parameters with `SetKernelParameter`. It then calls `rig.NewCall()` and returns the whole `rig.block.effects`. Nothing selects a slot-one route or sets any distortion's off/on switch. The curve tests still pass because setup currently fills in every distortion's per-call values whether or not that distortion runs.

Block setup is changing. `SetupEffectsBlock` now clears the block to `EffectsBlock{}` before anything else, with the comment that values of effects that do not run stay 0. `SetupDistortions` then probably writes a distortion's values only when it is the chosen route and its switch is on. That part still needs a look. Under that rule, the block `BlockFor` returns would carry zeroed tube, transistor, foldback and bitcrush values. Every case in `TransistorFoldbackAndBitcrusherValues`, and any other test built on `BlockFor`, would then check the wrong thing.

My plan is to keep `BlockFor`'s signature and its callers exactly as they are, and change how it collects the values. For each distortion I build a fresh rig, apply the same parameters, and call `rig.Set` with the slot-one selector on that distortion's route and its off/on switch at 1. I then keep only that distortion's member of the resulting block. The route numbers come from `ChosenCurveSitsBetweenSaturatorAndDcBlocker`, which already pairs 4 with tube, 5 with transistor, 6 with foldback and 7 with bitcrush. The four members go into one zero-initialised `EffectsBlock`, which is returned.

I considered the alternative of passing the route and switch in as part of each case's `Params`. I am not taking it. It would spread a setup detail through every table entry, and a case that forgot the switch would silently read zeros. Keeping it inside `BlockFor` means the tables still say only what matters to the curve.

Some edge cases matter here. A separate rig per distortion keeps state from one run out of the next. The case parameters never touch `FXSlot1Selector` or any off/on switch, so the later `Set` call does not fight with them. The returned block's other fields, such as route, the modulated delays, echo and reverb, stay at their zero defaults. That is fine only if no caller of `BlockFor` reads them, which I should confirm. I am assuming `Set` starts a new call the way `NewCall` did; the existing `ChosenCurveSitsBetweenSaturatorAndDcBlocker` test relies on it in the same way.

Alongside this, I am rewrapping the long initializer lines in the curve table and the `for` over `Case` values to the narrower width already applied to the routing, modulated delay and effects-block code. This is purely line breaks, with no change to values. The test that matters afterwards is the existing value table. Every expected number, such as `-0.7 / std::tanh(9.0)` or `0.9083885321642009 * 0.5`, must still hold with each distortion read while running. That shows the cleared block does not affect how a running distortion computes its values. The routing test `DryPathIsBitIdenticalWhenNothingActs` keeps checking that nothing audible changes when a distortion does not run.